The screensaver framework's header says nothing about 64-bit builds. Someone writing a saver for both 32-bit and 64-bit Windows cannot tell which public records keep one layout, which values grow with pointer width, or how the /p and /a window number is read. The header should say so.

The header comment covers handles, exit codes and the SCR_NOT_HANDLED convention, but it does not address pointer width. In the same work, tests assert the sizes of the records. ScrPrefs is 556 bytes, ScrGeneralSettings 24, SaverCreateParams 8 and ScrMonitor 20, whatever the build. ScrChangeNotice is 12 bytes in a 32-bit build and 24 in a 64-bit one. Another test checks that a dropped thread message is traced with its WPARAM and LPARAM at full width. Since that is the behaviour, the header comment should state it, so saver authors do not store message parameters, hook answers or window data in 32-bit variables.

I am documenting this in the file's opening comment rather than beside each struct, because the rule applies to the whole interface: messages, hooks, dialog procedures and SetWindowLongPtr. One edge case needs a note. The command-line window number is the handle's 32-bit value, so a 64-bit program has to sign-extend it, as the system does. How the framework's own parsing does this still needs a look.